The batch command's end-to-end tests have become wordier than they need to be, and one check is too strict. The decompress round trip asserts that a restored file matches one exact byte layout, so it breaks if the bitmap writer changes harmlessly, even when the picture is right. The tests should say what matters: the restored files hold the same pictures. Related scenarios should share one setup instead of building the source tree again. The coverage must stay: dry run, usage errors with exit code 2, quiet output, failures that still let the run continue, and interrupt.

Today the file has several problems. It defines a result struct ahead of the process helpers it does not need. The comment on `start` promises that -1 means "leave as is", but `start` calls `dup2` on whatever descriptor it gets, and `runTool` always passes real files. The helper that reaps the child is called `waitExitCode`. Two tests, `DryRunListsAndWritesNothing` and `ExitCodesTellFailuresAndUsageErrorsApart`, each build the same 30-bitmap tree into `src` and create an empty `out`. The round trip in `ConvertsTheSameTreeWhateverTheJobs` compares the restored `sub1/img1.bmp` against `bmpOf(rlOf(seededBmp(1, 24)))`. That check fixes the exact bytes the decompressor must write.

That last check is the real problem. What I care about is that decompressing and then compressing again gives back the same RL file. A byte-exact bitmap comparison couples the test to header details of the bitmap writer. So I'll compress the restored file with `rlOf` and compare it to `tree["sub1/img1.bmp"]`, the RL output of the first run. This probably relies on `rlOf` being deterministic for a given picture, which the earlier equality between the one-job and four-job trees already assumes. I'll also say "of the same pictures" in the comment so the intent reads clearly. I'd rather not keep `bmpOf` as the reference, because it would have to track the writer's byte layout exactly.

Next, I'll merge the two tree-building tests into one, `DryRunExitCodesAndQuiet`. The dry run goes first, into the still-empty `out`. The usage-error calls follow, then the existing `fs::is_empty(dir / "out")` check. That check now confirms both that the dry run wrote nothing and that none of the rejected calls wrote anything, so I can drop the separate emptiness check the dry-run test had. The dry-run message is checked against `src + "/img0.bmp -> " + out + "/img0.bmp"`. These paths are built from the same strings passed on the command line, which is fine here since the tests fork and use POSIX separators.

The standalone successful `--quiet` run goes away. The blocked run already passes `--quiet`, so I'll assert `blocked.out` is empty there. That covers quiet output on a run that also reports a failure, which is the more interesting case: errors still reach stderr (`src + "/sub0/img3.bmp: cannot create folder"`) while stdout stays silent. I also keep the check that `out/sub1/img1.bmp` exists, so the run still carries on past the blocked folder. What I lose is a quiet check on a run that fully succeeds. I think the failing case is the stronger one to keep.

The rest is small tidying. I'll rename `waitExitCode` to `exitCode` and update both callers, `runTool` and the interrupt test, which still expects 130. I'll move `Ran` down next to `runTool`, fix the comment on `start` to match what it does, and join the paired `dup2` and `assign` statements. I'll write `Tree` instead of `auto` for the snapshots. That needs a `Tree` name for `snapshot`'s return type, which I still need to check in the shared test helpers. The `buildTree` comment also gets "in" instead of "over".

The tests should pin these things down. The one-job and four-job trees must be identical, with 33 entries. Re-compressing a decompressed file must give the original RL bytes. A dry run must list its planned conversions and write nothing. Missing source or destination folders, an unknown direction and `--jobs 0` must each exit with 2. A blocked folder must give exit 1, an empty stdout under `--quiet`, and a stderr line naming the file. An interrupt must exit with 130 and leave the output partially written.